HistData's one-minute exports carry stamps with no offset. Its documentation says they are New York standard time all year, but many months actually match New York local time. Today the importer has no way to be told which clock such stamps are on, so files that cross the March clock change come out an hour wrong on one side of it. I want the trader to be able to name the source clock, either as a fixed offset like "-05:00" or as a named zone like "America/New_York". Bars should then land on the right server-clock hours and days. A stamp that cannot exist in the named zone should be reported as an error naming the file and line.

At present a row stamped without an offset has nothing to pin it to real time. The label clocks that turn stamps into server-clock labels either guess or treat the stamp as already on some clock. For HistData that guess fails on one side of a clock change. A row at 17:00 on the Sunday after the spring change is 22:00 UTC if it is standard time and 21:00 UTC if it is New York local time. On the server clock those are 01:00 and 00:00, and the hourly file differs accordingly.

The importer cannot infer the zone from the data, because both readings give plausible weekly shapes. So the trader has to say which one applies, through a source-zone option, and each offset-less stamp gets the offset that zone had at that moment before the label clocks convert it. Rows that already carry an offset keep it. I walk the bars in file order and pass along the previous UTC instant, so the zone conversion can probably settle the repeated autumn hour by continuity. The spring hour that never happens has no answer, though. Rather than shift such a row silently, I stop with an error on that file and line, saying the stamp does not exist in the zone and that the stamps are on another clock.

Named zones depend on zone data that a build may lack. The test therefore runs the fixed-offset case first and skips the named part when zone names are unavailable. The options struct gains a sourceZone field, and the importer places stamps on the zone before settling them.

The test writes the same minutes around 12–15 March 2021 to each pair file. With "-05:00" the hourly closes must be 2021.03.15 08:00, 01:00 and 2021.03.12 23:00, and the daily closes 2021.03.15 and 2021.03.12. The Sunday bars fold into Monday's server day. With America/New_York the first two hourly labels move an hour earlier, to 07:00 and 00:00. Finally, a one-row file stamped 2021.03.14 02:30 must produce exactly the skipped-hour error, including the file path and line 1.